Sorbeck, the tool that writes lamp programs and their schedule onto a storage card, dies at once when it gets SIGTERM or SIGINT, even halfway through a card write. A close by signal should cancel a write in progress through its normal cancel path, leave the card as that path leaves it, then close the tool. The exit status should show whether the write was cancelled or finished.

Right now Sorbeck's main sets up painting and QApplication, installs the prompter, may show the option-file notice, runs the QuickListDialog and always returns 0. Nothing reads SIGTERM or SIGINT, so the default action kills the process wherever it is, including while the write run's thread is putting chunks on the card. I want the two signals to arrive as ordinary close requests in the event loop. I'll use the CloseSignal signalfd wrapper that Corvane and the test helper now use, and connect its requested signal to a CloseOnSignal object. The block has to happen first in main, before QApplication and before any thread starts, so that every thread inherits the mask and only the signalfd takes the signals. A later block would leave threads that could still take the default action. A signal can also come while the notice box is showing. So after the notice I check isRequested and return early, without building the dialog. At the end, main returns exitStatus(close.outcome()) instead of 0.

How the dialog cancels the run and closes belongs to the dialog side, and it still needs a look. The test should start a write big enough that it spans many of the writer's chunks and is still running when the close arrives. It should then check three things: no prompt appears, the write ends as cancelled, and the dialog closes only after the run reports writeEnded.